A restarted run does not stop the way the unbroken run would. The blow-up and step-collapse checks measure against references taken at the restored state, not at the original start. So a restart from a checkpoint where the solution has already grown finishes with status 0. A restart from inside a step collapse crawls on at tiny steps, where the full run would stop with an error. Restarts should stop with the same error at the same step as the run they continue.

Today the time loop in DGAnalysis::run computes startSpeed and startMagnitude from the cells at entry, whenever t is still below tend. It also sets largestStep to 0 and collapsedSteps to 0. On a restart, "entry" is the restored checkpoint, so the blow-up test compares against a magnitude that has already grown. The collapse test has also lost both the largest step seen and the count of collapsed steps in a row. My plan is to move these four figures into a process-wide RunGuards reached through runGuards(), with a known flag. The loop fills them only when they are not already known, and clears known on exit through a small guard object, so a later run starts fresh. Inside the loop all but startSpeed work as references.

This file is where the checkpoint's sensor record is built and restored, so I set a guarded flag and copy the four figures into SensorRecord when the guards are known. In restore, when the record is marked and guarded, I put them back and set known. Older checkpoints carry no guards line, so guarded stays false and the loop falls back to the restored state's figures. That is the old behaviour, and I say so in a comment. The record's writer and reader also need a guards line that older readers skip as a comment, with range checks on reading. The test should run the blow-up and collapse cases to their errors, restart from a mid-run checkpoint, and expect status 1 with the same error text and the same last step in DG.log.